A 29-bit frame such as 00000052, or a remote or error frame, currently reaches the dispatcher with a bare identifier that matches 11-bit body identifiers like 0x52. The dispatcher then names it as that body module. Received identifiers should keep what kind of frame they were, so that none of these is ever taken for a body module.

The dispatcher naming test checks that every table identifier maps to its module name. It also checks that a set of near-miss values reads as "Unknown Device", covering neighbours, 0x130, 0x252 and 0x1FFFFFFF. The real gap is in reception. The kernel conversion strips CAN_EFF_FLAG and keeps only the masked identifier, so an extended 0x52 arrives as plain 0x52 and aliases a body identifier. Masking in the dispatcher cannot fix this, because the information is already gone by then. So the received can_id keeps the kernel's EFF/RTR/ERR bits, mirrored as kCanIdExtended, kCanIdRemote and kCanIdError, and the dispatcher's exact-match lookup then misses these frames without any change to it.

The test should pin down that extended 0x52 and 0x20, remote 0x52 and error 0x62 all read as "Unknown Device". Other code that compares received identifiers probably needs a look, and peers matching replies to 29-bit requests should compare against bus_can_id.